The live plot window and the session window both show a car legend: a narrow list of colour swatches labelled "Car N" that you click to hide or show a car's trace. Each window builds and toggles this legend with its own near-identical copy of the code, including the swatch painting, the data role that stores the car number, and the strike-out and greyed styling for hidden cars. The two copies can drift apart. The legend should behave and look the same in both windows and be maintained in one place, with no visible change for users.

Today PlotWindow sets up its legend as a QListWidget: fixed width of 96, no focus, no selection, and the tooltip "Click a car to hide or show it". An anonymous-namespace Swatch paints a 12×12 pixmap in the car's colour, and each item stores its car id under kCarRole, which is Qt::UserRole. SyncLegend only appends items for cars past Legend->count(), because cars only ever join. ToggleCar reads the car back out, flips Canvas->SetHidden, and then sets strike-out on the font and a disabled-text foreground taken from the palette. SessionWindow repeats all of this word for word, except that it rebuilds everything in FillLegend and uses SessionCarColour in place of CarColour.

I plan to move this into a small shared plot-side unit, CarLegend, with four pieces: one that creates the configured list widget, one that adds an entry given a colour and car id, one that reads an entry's car id, and one that marks an entry hidden or shown against a palette. Colour choice stays with the caller. That keeps each window's own palette function and its sync strategy (append in one, clear and refill in the other), so the helpers don't need to know which window they serve. I leave the itemClicked connections and the Canvas hide and show calls in each window, since the canvas types differ. A single shared legend widget class would also work, but it is more than this needs.

Now that both windows share the legend, I'll update SessionWindow in the same change so neither keeps a stale copy. A test should pin down three things: an entry round-trips its car id through the stored role, a car id above 127 survives as uint8_t, and marking an entry hidden and then shown sets and clears strike-out and restores the normal text colour.